The settings dialog should show how long the PC has been running, and keep that figure current while the dialog is open. Today the uptime text only reaches the tray tip and the main window caption, so the dialog has nothing to read or follow.

This class owns the timers that refresh the uptime text for the tray tip and the main window caption, and `refreshUptime()` is public. It has no way to hand the current uptime to anyone else, and no signal when it changes. Its only signal is `generationMade`. The settings dialog needs two things. It needs the value at the moment it opens, so I add a const `uptimeTexts()` accessor returning the `UptimeTexts` from the foundation uptime header. It also needs updates on each refresh, so I add an `uptimeRefreshed` signal. The dialog could compute uptime itself, but that would duplicate the logic and could drift from the caption.

The signal parameter must be written fully qualified as `vn::UptimeTexts` so that moc and the connections match. The metatype may need registering if it is ever queued. `refreshUptime()` in the source still needs to emit the signal. The timers do nothing while the program starts or ends, so the dialog must not depend on a refresh having happened yet. A test should check that a refresh emits the same texts that `uptimeTexts()` returns.